When a stack is described by its transverse wavevector component instead of an angle, the incident normal component is always worked out from that transverse value. Near grazing incidence, that loses the precision that callers often have. Users want to pass, per condition and per wavelength, the index of a reference medium and its n cos(theta), and have these used directly. This applies to both the batched amplitudes entry point and single-stack analysis. The vectorised and scalar paths must agree. The reported powers must stay correctly normalised to the stack's own first medium.

Today `BatchEvaluator` has two cases. If `by_angle` is false, it fills `scratch.transverse` with per-lane transverse values and, per wavelength, builds the incidence with `incidence_of_transverse(beta)`. For grazing cases, `grazing_flux_ratio` forms the incident normal component as `incidence.n0` scaled by `s.cos_theta`. Here `cos_theta` comes from `beta / n0.re` for the first medium. That is only right while `incidence.n0` is the first medium's index. Once the incidence is taken from a separate reference medium, that product stops being the first medium's normal component and the flux normalisation breaks. So I change `grazing_flux_ratio` to take the first medium and exit. It will compute both normal components the same way, with `csqrt(normal_squared(..., incidence))`. Every caller has to be updated, including the scalar `scaled_spectra` path.

For the batch, I add a third branch, taken when not by angle and `batch_.reference_index.origin` is set. The tile code loads an interleaved layout: per block, `WAVELENGTHS_PER_BLOCK` lanes of n0 followed by the same number of lanes of q0 squared. It reads these from `tile.reference + index * 2 * lanes::WIDTH`. So I pack exactly that, and set `packed.grazing` and `packed.reference`. The last block's lanes beyond `count` repeat wavelength `count - 1`, so padded lanes carry finite, harmless values. This reuses `scratch.transverse`, but the layout needs twice the lanes of the transverse branch. I still need to check that its allocation is large enough. The per-wavelength path also uses the reference: a small `reference_incidence(condition, j)` helper builds the grazing `Incidence` for both uses. I considered folding the reference into `incidence_of_transverse`, but that would recompute the square root the caller is trying to avoid.

Outside this file, the single-stack reader needs the same branch, and its finiteness check must include `n0`. The Python bindings need an optional reference array shaped (2, conditions, wavelengths) for amplitudes and (2, wavelengths) for analyse. It must be rejected when angles or theta are used.

Tests should pin down five things. First, a reference equal to the first medium, with q0 equal to its true normal component, must reproduce the plain transverse results. Second, R + T must equal 1 for lossless stacks near grazing. Third, batch and single-stack outputs must agree. Fourth, a wavelength count that is not a multiple of the block size must be handled. Fifth, the binding must raise its shape and misuse errors.